In the test helper that records thread signals, calling watch() twice on the same thread connects every handler a second time, so each message, progress update and finish shows up twice in the log. Watching a thread again should change nothing, so tests can assert exact signal sequences.

Today SignalLog::watch connects lambdas for message, updateprogressbar, uploadfinished and the other signals every time it is called. If a test, or a helper it relies on, calls watch on a thread it already watches, every entry is recorded twice and the expected sequence no longer matches. I could pass Qt::UniqueConnection, but that flag does not work with lambda slots, so it is not an option here. Instead I keep a QSet of watched object pointers and return early when the thread is already in it.

The allocator can hand out the same address to a new object after an old one is freed. So I also connect to QObject::destroyed with a direct connection that removes the pointer from the set. Otherwise a fresh thread created at a reused address would silently go unwatched. A test should watch one thread twice and check that each signal is logged once. It should also check that a new thread is recorded after the first one is destroyed.